The mail test code does not follow one brace and line-break style. Function bodies open their brace on the declaration line, and one-line `if` statements put the statement on the same line. This makes the tests look different from the rest of the code. The tests should be reformatted to the project style without changing any behaviour.

In this fixture, `SetUp`, `AliceStartsGame` and `AlicesMoveText` open their bodies on the signature line, and `if (IsSkipped()) return;` sits on one line. The same thing appears in the sibling test files: `MailScenario`, the account tests, the shared post office tests and the transport scenario tests. The fix is purely mechanical. Function braces move to their own line, the body of a single-statement `if` moves to the next line, and call arguments that now fit within the wider line limit are joined onto one line. I am keeping the Allman form only for function definitions. Class bodies and control blocks such as `for` and `if { ... }` keep their opening brace on the same line. Trivial inline accessors like `Ready()` and `SignOn()` also stay on one line, which matches what the formatter probably produces.

No logic, names or string literals change. The `IsSkipped()` early return still runs before the players are created. I will rebuild and rerun the parameterised transport scenarios to confirm they still pass or skip as they did before. No new test is needed.